When the realizations of a study run as array tasks with --vtk and are then collected, the Network.pvd, Grid.pvd and Particles.pvd series only list the realizations of whichever task wrote them last. After collecting they should list the study's realizations, matching a sequential run, so ParaView opens the whole study.

Today the series files are written only inside writeVtkFiles. It adds a realization to the series it is given and rewrites the series file, so each stays valid after every realization. Each array task keeps its own VtkSeries, so the last task to finish overwrites each .pvd with only its own realizations. The collect step needs to rebuild these files from the data sets that completed realizations left in the folder. I'll split out a writeVtkSeriesFiles that writes each series file with writeSeries, but only when that series holds a realization. An empty series gets no file, the same as a run would write. Making writeVtkFiles call the new function instead of its own writeSeries calls still needs a look. Temporaries default to null for the collect caller.

On the collect side, a new gatherVtkSeries does nothing unless some series file exists. It walks realizations 1 through lastReached whose end is Completed and records which of the Network., Grid. and Particles. data sets exist. A series file that no gathered realization belongs to was written only after an early end, so it moves to the side folder when there is one. That is why `side` must be lifted out of the if in collectStudy. Tests should compare the collected folder with a sequential --vtk run in two cases: tasks run out of order with a skipped realization last, and an early end.